Pictures come out at the wrong magnification in a few cases. A JPEG marked 96 dpi shows just under 1×, because the value Qt gives is truncated rather than rounded. Pictures read at a reduced size lose the resolution fix altogether. Separately, a progressive or multi-scan JPEG can pass the size check while its decoder holds far more memory than the check counts. Such a file can also keep the decoder busy for a long time. Resolutions should be exact, and such files should be refused up front.

Today the structure walk records only whether each axis stores a resolution, in storesResolutionX and storesResolutionY. In read(), an axis without one gets standardDotsPerMetre and an axis with one keeps whatever Qt computed. For a JFIF density Qt truncates, so 96 dpi becomes 3779 rather than 3780, and that lands just under magnification 1. readScaledToWidth returns reader.read() with no correction at all, so a thumbnail gets the screen's resolution. I replace the two flags with optional dots per metre per axis, holding the value as the program should read it. A single jfifDotsPerMetre computes that value for unit 1 or 2, rounding to the nearest. It returns none for unit 0, any other unit, or a zero density, which matches the old test that counted a zero density as not stored. A shared withResolution helper then applies the value or the standard to every read path.

The size check in isWithinBounds counts only the decoded picture. A JPEG read in several scans, whether progressive or one component per scan, keeps all its coefficients until the last scan. That is 2 bytes × 64 per block for each component, padded to its sampling factors. So I add decoderBytes to the structure, fill it from the frame and first scan, and have the bound include it. largestDecodedBytes now covers the picture together with what its decoder holds.

Time is a separate cost. The decoder visits every block of a scan's components on every scan, even when the scan carries no data, so I cap the total at mostJpegScanBlocks. Rejecting past that cap probably belongs in the JPEG walk, by making the structure not sound.

Tests should check that 96 dpi gives 3780, that unit 0 gives none, that a progressive frame's coefficient bytes are computed, that a scaled read keeps the resolution, and that a file with too many scan blocks is refused.